Installing a TrueType font currently copies the file into the fonts folder under an upper-cased version of the caller's name, so a font given as "MyFont.ttf" ends up on disk as "MYFONT.TTF". TrueType fonts should instead be copied under the name exactly as the caller gave it. The caller's buffer should still come back upper-cased, and font resource files should keep their upper-cased target as they do today. The file on disk should match what the caller asked for, while the rest of the install behaves as it does now.

Today `install` upper-cases `file_name` in place with `platform::upper_case` before it builds the target path. Both kinds of install therefore derive their target from the upper-cased name. That target feeds the `same_path` check against the source, the staged copy's name (target plus `staged_suffix`) and the final `enter` call. The only thing separating the two installs is the folder and the `enter` callback, so there is no room for the TrueType case to keep the given case. By the time the path is built, the caller's casing is gone.

The fix is to build the as-given target path before the name is mutated, and then build the upper-cased one as well. Each kind then picks which one becomes the target. I could add a third loose parameter to `install`, but the folder, the casing rule and the entry callback all describe the same thing. So I group them into a small constant per kind, one for TrueType and one for resources, and the two public entry points just pass theirs in. The buffer still gets upper-cased for both kinds, and `enter` still receives the upper-cased `file_name`. Only the on-disk target changes for TrueType. What `enter_truetype` does with the upper-cased name alongside a mixed-case target probably needs a quick look, but it already received upper-cased names before.

`acceptable()` has already run, so both paths should fit, because upper-casing shouldn't change the length. I still fail cleanly if either `target_path` reports a misfit. The `same_path` check and the staged name must use the chosen target, not always the upper-cased one.

Tests should pin down four things. A TrueType install with a mixed-case name lands under that exact case, and the returned buffer is upper-cased. A resource install still lands under the upper-cased name. A source equal to the as-given TrueType target is rejected. A failed entry removes the staged file.